The message-list test file describes each synthetic mailbox message with a struct called `Spec`. That name is vague, and it also suggests a test specification instead of one message in a sample mailbox. Every helper and local that uses it carries the same wording (`specs`, "Specs name only the fields..."). A reader has to work out that a "spec" is just one message's headers and line count. This is a naming-only cleanup: it should make that meaning obvious, keep every test's behaviour and generated mailbox text exactly as it is, and keep the file building with the same warning suppression.

Right now the fixture has a small aggregate, `Spec`, holding subject, from, to, date, status, id, ref, extra and a `lines` count. `MailboxText` turns a vector of these into raw mailbox bytes, emitting From, To and Subject headers and a Date header only when one is set. `WriteBox` writes that text into a folder's path. The randomized threaded-sort test builds a vector of them each round. The word "spec" reads like a test case or a format description. What each instance really is, though, is one message row in a fake mailbox. I'll rename the type to `Row` and the parameters and locals to `rows`. I'll also reword the comment above the `-Wmissing-field-initializers` pragma so it still explains why partial designated-style initialization is allowed: each sample row names only the fields its case needs.

I considered a longer name like `MessageSpec` or `SampleMessage`. But the struct is file-local and used constantly in brace-initialized vectors, so a short name keeps those literals readable. "Row" also matches how the cases read, as tables of messages. I'm keeping the loop variable `s` inside `MailboxText` and the random test as it is. It's terse but local, and renaming it would add churn without clarity. The field names and default values (the Ann sender, the bob recipient, `lines = 1`) stay unchanged, so the produced bytes are identical.

The other places that use `Spec` need a look: the rest of this file's `WriteBox` calls with brace lists, and any other test file that includes or copies this helper. Those will probably only name the type implicitly through brace initialization, but anything that spells `Spec` or `std::vector<Spec>` has to follow. No new test is needed. The existing suite, especially `ThreadedSortPutsRepliesBackAsTheProcedureDoes` with its fixed seed of 7, should pass unchanged, and that confirms the rename changed nothing observable.